When the Speech Dispatcher server dies or stops answering, speaking through the automatic speaker fails, and the text is lost. Another working back-end, such as eSpeak NG, should take over and speak it. A failure the caller should know about must still reach the caller.

Today `Auto::speak` picks the first output whose `is_active()` is true and calls `speak` on it once. If that call throws, the exception goes straight to the caller, and no other output is tried. When a speech server dies or hangs past its call deadline, the back-end probably marks itself inactive after the failure. The next call would then pick something else, but the current text is already gone.

I will wrap the attempt in a loop. Each round it picks the first active output not yet tried and calls `speak`. If the call throws and the back-end then reports itself inactive, I record it as failed and move on to the next one. If the back-end is still active after throwing, the failure is its own and I rethrow it. If every output fails and none is left active to take over, I rethrow the first failure rather than the last, because the first names the real cause. Keeping a failed list prevents looping on a back-end that flips back to active.

A test should stop the daemon and check that the fallback output receives the text without an exception.